The objectives and free-choice dialogs are drawn for the 800 × 600 windows, but unlike the message box they do not open at the scale of the window beneath them. They should, and they should stay centred on that window when their size changes, so every box looks consistent.

Today Tboite_message keeps its own DesignScaler in m_echelle. In showEvent it calls setScale with scaleOfWindow(parentWidget()) and then runs ajuste_dimensions. TObjectifs and Tchoix_libre have no scaler at all, so they open at design size over a scaled window. Copying the member-plus-showEvent pattern into each dialog would work, but it repeats the same logic three times. I'd rather the scaler handle it: a follows-parent-window setting makes it catch the root's non-spontaneous Show event and set the scale itself.

If the box's size changes, the scaler re-centres it on the parent's window, because any earlier placement was computed for the old size. Tboite_message then drops m_echelle and the duplicate forward declaration. Its m_position handling still runs afterwards in showEvent, but I should check that the scaler's Show handling really runs before that. In Tchoix_libre, FormShow moves checkboxes, so it must read x from the design geometry (enDessin), not the scaled one. A test should open each dialog over a scaled window and check its size and that it is centred.